The nonzero-weight store keeps a padded table of each column's first few rows, but only the pair lookup reads it, and that lookup copies it into its own per-id records anyway. This costs extra memory per addressable id and a build pass. Drop the duplicate and keep results identical.

Today keep_nonzero_weights fills SparseWeights::slot with the first kSlots rows of every column, padded with `size`. SparsePairs then copies slot[kSlots * a + t] into id.slot for each id. The same rows already sit in `row` from start[a] onward. As far as I can tell the table has no other reader, though I still need to search for other uses before deleting the field. Keeping the per-id record in SparsePairs and dropping the shared table is the simpler fix: the lookup keeps reading one line per id, and the store loses a whole array. So SparsePairs builds each slot straight from sparse.row[id.first + t] when t < count, and otherwise pads with `size`. That padding is safe because `marked` has size + 1 entries and index `size` is never marked. kSlots becomes a local constant of 4, and `more` is computed as before.

The header comment drops the slot description, and the documented memory per addressable id falls from 64 to 48 bytes. Any budget code that assumes the old figure needs a look. While I'm in these files, I'll move the sign-stripping magnitude_bits into bits.hpp so is_zero can share it. Tests should pin down that the pairs found are unchanged for columns with zero entries, with fewer than four, with exactly four, and with more than four, including a column whose last row is size − 1.